Form1 has been acting as a run observer only so it can pass segment progress on to the added area. That makes the window class carry empty observer overrides. The dialect and plan choosers are also treated as possibly missing, with null checks scattered through SetDialects, ChooseDialect and SetPlan, even though they always exist once the added area is made. UTF-8 conversions are spelled out by hand with data and size casts. The window code should be leaner, with progress reaching the area directly. Behaviour must not change: progress, dialect and plan selection, and result text should work as they do today.

Today Form1 inherits RunObserver, registers itself with run_ in the constructor, and implements SegmentStarting only to call area->SegmentStarting(index, count). Its other observer methods are empty. AddedArea already listens to the recorder, so it can observe the run itself. I'll register the area with run_.AddObserver(*area) in MakeAddedArea and give AddedArea::SegmentStarting the full observer signature, ignoring the two frequencies. After that Form1 can drop both the RunObserver base and its overrides. The other observers, box_ and recorder_, are still added in the constructor as before. I need to check that AddedArea actually derives from RunObserver and provides the remaining empty methods. I also need to check that it outlives the run's use of it, which it probably does, since the area is made once and lives as long as the form.

The null checks on dialectChooser and planChooser exist only because the members default to nullptr. I want them assigned unconditionally in MakeAddedArea and the guards removed. The catch is ordering. SetPlan would then call planChooser->ShowPlan without a check, so every path into SetPlan or SetDialects has to come after MakeAddedArea. I should confirm that MakeAddedArea runs in the constructor before any caller can set a plan or dialects. With that settled, the extra ShowPlan calls in MakeAddedArea and ShowAddedArea look redundant, and ShowPlan can stay in SetPlan alone. Whether the chooser then shows the right plan at startup still needs a look. I'll keep the QSignalBlocker scopes as bare blocks so the blocker still ends before ChooseDialect runs.

QString::fromUtf8 has taken a view-like argument since Qt 6. I'll pass the string_view straight through here and in the plan chooser, history and report code. Tests should pin down a few things. Segment progress still advances the area's bar. Choosing a dialect selects the right combo index without emitting a signal back. Setting a plan greys the band buttons and updates the chooser. Non-ASCII result text arrives intact.